This test file for installing and uninstalling setup files does not follow the project's formatting style. It has one-line loops with the body on the same line as the for. Its trailing comments are aligned inconsistently. One call runs past the line length the rest of the code keeps to. Other sources are being brought into the same style, so this file should match. That way a formatter run leaves it untouched and later edits show only real changes. The tests must behave exactly as they do now: same cases, same assertions, same messages.

The file holds the helper that turns a Report into a map of actions and the table-driven install test. It also holds the uninstall tests, including the one where a damaged manifest points at ../outside.txt. The logic is fine. Only the layout differs from what the formatter produces. In actions() and in the manifest check at the end of ReplacesOnlyWhatIsStillAsShipped, a range-for and its single statement sit on one line. The field comments in the case struct are padded with two spaces before the slashes. In RemovesOnlyUnchangedShippedFiles, the comment after the "dll" check is not aligned with the comment on the "tex" line below it. The snprintf that builds the hostile manifest line is longer than the limit the formatter enforces.

The other sources going through the same pass show the rules. A loop body goes on its own line. Each case label and its return sit on separate lines. A short member function stays on one line. Over-long calls wrap with their arguments aligned under the open parenthesis, or start on an indented line after it when that does not fit. So I apply those same rules here by hand, or by running the formatter over the file. I don't add local exceptions such as format-off markers. The point is that the tool alone decides layout, and a hand-kept variant would just be undone on the next run.

Concretely, I split the two one-line for loops so the body sits indented under the for. The struct comments move to one space before the slashes, still lined up in a column. The "dll" check gets its comment pushed right to match the "tex" line. The snprintf breaks after the format string, with the static_cast argument aligned under the opening parenthesis. Nothing else in the file needs touching. The case table, the expected trees and the assertions keep their text, and so do the streamed messages like << f.first.

There is nothing behavioural to test. The existing tests are the check: they should compile and pass unchanged, because no expression, literal or control flow moves in meaning. The one thing worth a careful look is the snprintf format string, "%016llx ../outside.txt\n". It has to stay byte for byte the same after wrapping, because the test depends on that exact hash-and-path line. After the edit, a formatter check over the file should report no differences.